When the player leaves a room, the sound effects and voice lines its scripts started keep playing into the next room. A long loop or a half-spoken line can carry over into a scene where it has no business. Effects and lines that a room's script starts, whether directly through PlayVox, PlayBGVox and PlaySFX or through an actor saying a line, should belong to that room, and the room should be able to stop exactly those when it unloads. Music must keep playing across rooms as it does today.

Today tSFXManager::Play looks the sound up, asks it for an instance and returns that instance. Nothing records who asked. The script bindings PlayVox, PlayBGVox and PlaySFX are registered directly as the typed member functions, so the manager never sees which lua_State made the call. When a room unloads, the only stops on offer are global ones like KillVox and KillBGVox. Nothing can stop just one room's sounds, so a room's effects outlive the room.

The fix has two parts: know the caller at the moment a sound starts, and keep a per-owner record of the instances. For the first part I'm adding an RAII tOwnerScope that saves the current m_owner, sets it from the lua_State, and restores the saved value on destruction, so nested scopes work. The owner is stored as ScriptStateIdentity(L) and not as the raw pointer, because a call from a coroutine should probably count as its room's main state. Threading an owner parameter through PlayVox, PlayLine and Play would touch every caller, including C++ paths that have no state. A scope keeps those signatures as they are and leaves unowned calls unowned. The script entry points become raw lua_State methods: ScriptPlayVox, ScriptPlayBGVox and ScriptPlaySFX. Each opens a scope and reads its arguments itself, at indices 2 and 3, because index 1 is the manager. Each forwards to the existing typed method. ArgText accepts strings and numbers and returns null otherwise, so a missing argument reaches PlayLine as null, as the old typed binding probably did. tGirl::Say needs a scope too, built from its scene's state, because actor lines reach PlayVox from C++ and not from a script call.

For the record, Play appends the owner and a weak_ptr to the instance to m_owned when there is an owner, an instance, and a group other than kGroupMusic. Music is left out on purpose so it keeps playing across rooms. I use weak pointers so the list never keeps a finished sound alive. The catch is that entries for sounds that played out pile up. So once the list holds kOwnedSoundsBeforeSweep (64) entries, the next owned Play first erases the expired ones. That bounds the growth and avoids sweeping on every play.

StopSoundsOf(L) resolves the same identity and returns at once if it is null. It walks m_owned once: expired entries are dropped, entries for other owners are compacted to the front, and the live instances of this owner are gathered. Only after the list has been trimmed does it call RemoveInstance on each instance's sound. Removing an instance could release the last strong reference, or call back into the manager, so it must not happen while the vector is being iterated. Clear also empties m_owned, so a shutdown or a test reset leaves no stale owners behind.

Still to check: the room's unload path must actually call StopSoundsOf with its state. I also need to confirm that the raw-method form of AddMethod pushes nothing and returns 0 as expected. Leaving a music group out of the record relies on Play receiving the group. That holds for the music path as far as I can tell, but it is worth confirming.

Tests should pin down several things. A sound started inside a scope for state A is stopped by StopSoundsOf(A) but not by StopSoundsOf(B). Nested scopes restore the outer owner. Music started inside a scope survives. A null state neither records anything nor stops anything. Once 64 entries exist and some have expired, the next play sweeps them. Clear forgets everything owned.